When a typed character cannot be stored in GBK, the refusal notice names it only by a code point such as U+XXXX. The typing, pasting and saving notices are also each worded separately. Users should see the refused characters themselves, with the same wording wherever input is refused.

Today TellUnstorable returns early when nothing was dropped. Otherwise it builds "GBK 编码存不下输入的字符%1，没有输入。" around UnstorableCodes, which yields " U+XXXX" for each character. It converts that text to the code page with CodePage::FromUnicode and passes it to MessageBox. Because the notice travels through GBK, it can never show the refused character, which would only turn into '?'. That is why only a code point is given. The paste and save refusals do the same thing in their own words.

I will send the notice to MessageBoxUtf8, so the text reaches the box whole. I will build it with the shared UnstorableNotice using TRefusal::Typing rather than keep a local format, so typing, pasting and saving read alike. UnstorableCodes becomes UnstorableCharacters, returning a std::u32string with each character once and in order, so characters outside the BMP stay whole. The clipboard and memo callers follow. The early return for empty input stays. A test should check, through the box hook, that shownText holds the actual character.